Flare statistics, and anything else that needs only planet directions, must compute heliocentric longitudes at many times for many planets. Today the only way to get a longitude is to request a full position, which also evaluates the radius series and throws that result away. A longitude-only query is wanted. It should give exactly the same value as the full position at roughly half the cost, because these sweeps are heavy.

Today `SeriesPosition` evaluates `EvaluateLongitude` on the longitude series, converts it to radians with `kRadiansPerDegree`, and then evaluates `EvaluateRadius`. `PlanetPosition` dispatches to the per-planet routines, so a caller that only needs L still pays for R. I will split the longitude step into a helper, `SeriesLongitude`, and have `SeriesPosition` call it. That way the value cannot drift from what `PlanetPosition` returns, which the header comment promises. The new public `PlanetLongitude` switches on the planet to the matching series for Mercury through Neptune. Pluto uses its own theory and returns L and R together, so there is nothing to save for it. I will break out of the switch for Pluto and fall through to `PlanetPosition`, which returns L and ignores R. An out-of-range enum reaches the same fallback, so it should get NaN as `PlanetPosition` documents.

Callers such as the longitude table fill nodes from several threads. The function keeps no state, so that should be fine, but the series data is worth a quick look. A test should check, for every planet at several dates, that `PlanetLongitude` equals `PlanetPosition`'s L exactly. It should also check that an invalid planet gives NaN.